The sync register resolves its own data folder by re-implementing the XDG rules. It also hardcodes the application identifier "fr.norvelsuite.desktop". So it can drift from the folder the shell uses for the rest of the application. The register should live in the shell's data folder, with no second copy of those rules.

Today the register header declares `kAppIdentifier` and `xdg_data_dir`. That resolver reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME or to getpwuid_r, then appends .local/share/<identifier>. When `Services::data_dir` is unset, `Synchro` uses it by default. That duplicates what the shell already computes in `AppPaths::data_dir`, and it pins the identifier in a string that the secret store now takes from the build settings instead.

I am dropping `xdg_data_dir` and the constant from the register, along with the pwd.h include in its source. Only `fixed_data_dir` stays. On the synchro side, a resolver wraps the shell's path and gives an error when that path is empty. The unset default becomes that resolver over an empty path, so a caller that passes nothing gets a clear failure rather than a guessed folder. The dispatcher then probably has to hand over the shell's data_dir; that still needs a look. The existing XDG test should keep its cases but check `shell::default_app_paths` for the identifier, so it pins the same folder that was used before.